The test for whether a chunk is big enough for block-mode output checks the staging area against the minimum chunk size, but a large enough part already implies that. The redundant check should go, and the code should state why the bound holds.

Today `fits` requires both `staging >= kMqoMinChunk` and `part >= kMqoMinChunk + kOutputBlock`. `part` is `chunk.size` minus staging, divided over `kOutputQueue` and rounded down to whole blocks, so the second condition means each part holds at least two blocks. Staging is the smaller of `kStaging` and a quarter of the chunk. Two parts that large leave the staging area over 5 KiB, which is well above `kMqoMinChunk`. The staging check can never be the one that fails. It only makes readers wonder which bound really decides the outcome, so I drop it and put the 5 KiB reasoning in a comment beside the formula.

This is worth doing only if the outcome does not change. A test should pin `fits` at chunk sizes just below, at and above the point where `part` first reaches `kMqoMinChunk + kOutputBlock`, and also at the usual `kMqoWriteChunk`. It should check that blocks are used exactly when they were before. I also rewrap the uneven comment above `kMqoWriteChunk` while I am here.